The two test helpers that run the RSA and DSA signature checks copy the signature and key blob into heap buffers one byte larger than the data. That spare byte means a check that reads just past the end of its input goes unnoticed under a memory checker. I want the copies sized exactly to the data, so the tests catch such over-reads. The two helpers are also near-duplicates and should share one body.

Today VerifyRsa and VerifyDsa each allocate `signature.size() + 1` and `blob.size() + 1` bytes, copy the inputs in, and pass the true sizes to ZV_VerifyDigestSignature or ZV_VerifyDsaSignature. The reason for copying at all is probably to hand the checks a separate heap block, so an out-of-bounds read lands somewhere a memory checker watches. The extra byte defeats that for the most likely mistake, reading exactly one byte too far, because that byte belongs to the allocation. Apart from the routine they call, the two helpers are identical, so a fix in one could easily be missed in the other.

I'll make each allocation exactly the input's size and write the body once, as a template parameterised on the check routine. Both checks take the same six arguments (message pointer and size, signature pointer and size, blob pointer and size), so one function-pointer type fits both. VerifyRsa and VerifyDsa remain as named instances with the same call shape, probably so the places that pass them around, such as ExpectSoundChecks, need no change. I prefer a compile-time template argument to a runtime function-pointer parameter because the helpers keep their three-argument signature.

One edge case is an empty signature or blob. `new uint8_t[0]` is valid and returns a distinct pointer, and copying an empty range does nothing, so zero-length inputs still reach the check, now with a buffer that has no readable bytes. No new test is needed. The existing cases, run under an address checker, should now report any read past the last byte of the signature or key.